On the printed activity report, the rule across the top of the page and the two headings above it ("Quillmoor Backup" at the left, "Activity Summary Report" at the right) collide. The headings' lower parts, descenders especially, reach down to or through the rule. On a high-resolution printer the rule is also so thin that it hardly shows. Both headings should stand just above a clearly visible rule, with a small clear gap, and the report should look the same on every printer.

Today `PrintActivity` draws the rule with `QPen(Qt::black)`. That is a one-device-pixel line, and at printer resolution it is a faint hairline. Each heading goes through `textAt`, which treats y as the top of the text and puts the baseline at y plus the ascent. The code places that top at `my - fontHeight`, where `fontHeight` is the pixel size passed to `arial`. But the font's real extent, ascent plus descent, is generally larger than its nominal pixel size. So the bottom of the text, and above all the descenders in "Backup", "Summary" and "Report", probably lands on the rule or below it. The text's position is tied to a nominal size and not to the font's actual metrics.

I would rather anchor each heading to the rule through its own metrics than adjust the offset by eye. A small helper takes the rule's y and a gap, and puts the baseline at the rule minus the gap minus `fontMetrics().descent()`. That way the lowest ink ends exactly `gap` above the rule whatever the font size or printer resolution. The rule's pen width becomes 0.1 % of the page height, clamped to at least 1 for coarse devices. The gap is half that width, because a wide pen is centred on the line, plus 0.4 % of the height, again at least 1. Since a row is 2 % of the height, that is a fifth of a row. `textAt` stays for the fields below. The header comment describing the layout should now say the headings stand on the rule.

A test should print to PDF and rasterize the page with pdftoppm at 150 dpi. It then finds the rule as the first row inked across most of the page width. It checks that the headings' lowest ink between the margins ends more than two rows above the rule, that the 19 rows below the rule are free of ink, and that the title has ink in the right half just above the rule.